Each setting's section name, key name and default value is written out by hand wherever it is read or written. The same facts now live in several places and can drift apart. The settings file already records a hard-coded version that can differ from the build's version. I want one authoritative definition per setting, shared by every reader and writer, with each default value stated once.

In this header, `CertDeviceSettings` gives `issuerOU` the literal "SZCA" as its default. `kCertSection` exports "CAINFO" so other code can address that section by hand, as `TrustDemoCa` does with the "TrustedCAFile" key. Elsewhere, "Application", "Reopen", the default skin and the archive password are each spelled out locally. The version stored in the file comes from `kAppVersion`, a fixed string that can disagree with `TBM_VERSION`. I am moving every section, key and default into a single table in core/Settings.h. Code then reads and writes through `ReadSetting`, `WriteSetting` and `DefaultOf`, and `issuerOU` takes its default from `DefaultOf(Setting::IssuerOU)`.

Removing `kCertSection` outright, rather than keeping it as an alias, makes the compiler report every remaining hand-written use. The code that loads the CAINFO fields probably still needs a look so it moves onto the table too. `kAppVersion` becomes `TBM_VERSION`, so the stored version and `AppVersion` agree. In `RecentFiles`, the index goes to an `int` parameter, so I stop the loop at the `int` maximum. A test should check that a default `CertDeviceSettings` still has "SZCA" as `issuerOU`. It should also check that recent files and the trusted-CA key round-trip under unchanged section and key names.